Nothing checks that the WebSocket server accepts clients over IPv6. If it listened only on IPv4, a client connecting to the IPv6 loopback would fail and no test would catch it. Add coverage proving an IPv6 client can connect, exchange messages, and have its address reported as "::1".

The existing connection tests only drive the server through the Python client's IPv4 modes. The connect handler records a "connect ..." event line that ends with the peer address. I want a test in which the client reaches the server over IPv6 and the message exchange works. The test should also check that the recorded peer address is "::1", not an IPv4-mapped form. That pins both that the listener accepts IPv6 and that address formatting is right. The client side probably needs an "echo_ipv6" mode in the Python helper that connects to ::1. That still needs to be added or checked.

I reuse GreetOnConnect and EchoMessages so the setup matches the neighbouring tests. Then I assert that the first line the client reads starts with "first ". The client may see the handshake answer before the server has recorded the connect event. So I wait on events.WaitFor("connect ") before reading Starting("connect ") rather than indexing right away. The same race affects the slow-reader test in the writes tests, which needs the same wait.